The About box tests are split three ways, and none of them checks an opening the way a user actually gets one. One test checks the texts, modality and fixed size, but the box has no parent and is closed by calling the OK handler directly. Another test drives OK, Enter and Escape but checks nothing the box shows. A third parents the box to the main window only once. I want one test in which every opening is parented to a live main window. Each opening should show the same texts in its own non-modal, fixed-size window, close and delete on a real OK click, Enter or Escape, and leave the main window visible.

Today the first About test opens the box twice in a loop with no parent. It checks the title, the label texts, the OK caption, NonModal modality and that minimumSize equals maximumSize. It then closes the box by calling Command1_Click directly, so both openings follow the same path and no user input is involved. The second test loops over a table of close actions: a mouse click on Command1, a Return key click and an Escape key click. It only asserts that the box is deleted after FlushDeletes. The third test builds a QWidget main window, parents one Aboutfrm to it, and checks isWindow and that the main window stays visible. It also closes through Command1_Click.

The gap is that each property is proven only under conditions the others don't share. Nothing shows that a box parented to the main window, which is how the application probably opens it, still carries the right texts and size constraints. Nothing shows that it closes under real OK, Enter and Escape input, or that closing it that way leaves the main window alone. The "every opening" loop also adds little, because its two iterations are identical.

I plan to fold the three tests into one. The loop runs over the existing close-action table, so each case is a separate opening. A single main window is created and shown before the loop, and every Aboutfrm gets it as parent. Inside each iteration I keep all the content and window checks from the first test and add the isWindow assertion. Then I close through the case's action, flush deferred deletes, and assert both that the QPointer is null and that the main window is still visible. I considered the alternative of adding a parent to each of the three existing tests, but that triples the setup and still never combines content checks with real input. A gtest value-parameterized suite would work, but the table of std::function already does the job with less ceremony. SCOPED_TRACE on the reason keeps failures attributable to a specific close path.

Sharing one main window across openings is deliberate. If an earlier close hides, closes or otherwise disturbs the parent, or leaves state that changes the next box, a later iteration shows it. Enter depends on OK being the default button, and Escape depends on the dialog's reject handling. Both now run with a parent, which the old table test never did. The test no longer calls Command1_Click directly. That is fine, since the mouse click covers the same handler through real input, but other tests may still use it, so the accessor stays.

The test should pin down several things for each of OK, Enter and Escape with a parented box. The box is a top-level window, its title and texts are exactly the expected strings, it is non-modal, and it cannot be resized. It must be deleted once deferred deletes are flushed, and the main window must remain visible afterwards. The separate test about the program not staying alive after the main window closes stays as it is.